The progress fuzzer no longer compiles. Box entries are now views into shared blocks of text rather than separate strings. The progress reader now returns each box as a block of lines, and the writer takes lists of string views. The fuzz target still needs to exercise the same round trip: read progress, check that each entry is trimmed and non-blank, write it back, reread it, and confirm the lines match.

Today the fuzz target builds an array of pointers to each box's std::vector<std::string> from ProgressRead::boxes and passes it to writeProgress. It walks each box's strings to check they are non-empty and already trimmed. It then compares second.boxes == first.boxes after rereading. Now ProgressRead::boxes holds common::TextLines, and readProgress keeps the trimmed views in its lines member. writeProgress takes pointers to std::vector<std::string_view>, so boxesOf has to point at read.boxes[box].lines. The entry loop iterates box.lines as string_view by value.

The whole-array equality is the subtle part. I don't want to depend on TextLines having an operator==. Even if it had one, it might compare the backing text, which holds blank and untrimmed lines the reader dropped. Two reads of a rewritten file can differ in that text while their lines are identical. So I'll add a small sameLines helper that compares only each box's lines vector. Comparing vectors of string_view compares contents, not addresses, and that is exactly the property the round trip should pin down. I also need to make sure the views in first stay valid while second is read and written. They do, because first owns its TextLines for the whole function. The file-count and saved-bytes checks stay as they are.